Reading a long list of small dictionaries from a keyed archive is wasteful today. The only way in is decodeObject, which builds the whole list as one QVariantList of QVariantMaps, and plain values read along the way are kept for sharing until the archive is finished. The identifier graph stores exactly this kind of list, and it can be large. I want a way to read such a list one dictionary at a time, pair by pair, so the caller builds its own compact form. It must accept and reject exactly what decodeObject does, with the same limits and errors.

Today a caller that wants the list of dictionaries under a key calls decodeObject. That goes through decodeList and decodeMap, which build a QVariantList of QVariantMaps, and every value passes through decodeValueAt, which holds plain values so a shared entry decodes once. For a list of thousands of identifier dictionaries, the whole list stands as nested variants, and every small text in it is held until the archive is done, even though each appears once and the caller keeps only its own packed form.

I add a streaming read to KeyedUnarchiver. It takes a visitor with beginList, addPair and endDictionary. I could have the caller call decodeObject and convert, but then the peak memory stays the same. I could also return the dictionaries one at a time as QVariantMaps, but pairs are leaner and let the caller skip keys it doesn't need. The visitor is a small abstract class nested in KeyedUnarchiver, declared in the header next to decodeObject, with the private helpers beside decodeList and decodeMap.

It has to behave like decodeObject. A missing key or a nil reference reads as an empty list: beginList(0) and success. A key holding something that is not a UID fails with "holds %2, not a list". The referenced entry must be a dictionary whose class is NSArray or NSMutableArray, with a reference list under NS.objects. Each item must be a reference to an NSDictionary or NSMutableDictionary, and its keys and objects lists must be the same length. Every key must decode to a QString, otherwise the read fails. Values go through the same decoding, so nested lists and maps and dates still come out as decodeObject gives them.

The safeguards must carry over. A cycle is caught with m_entriesInProgress, set on the list entry and on each dictionary while it is being read. I skip marking entry 0, since a missing key or nil reaches this point as entry 0. consumeStep is charged once for the list and once per dictionary. addExpandedSize keeps a running total of the values handed out, so the expansion limit still trips on an archive that fans out. Depth matches what decodeObject would see. The list sits at the current scope depth and each dictionary one level below it. Keys and values are read one level below that again.

To avoid keeping values, decodeUnsharedValueAt returns valueOf directly for a leaf entry that has no expanded size on record. Anything else falls back to decodeValueAt, so containers still get shared and stay limited. After an error nothing more goes to the visitor. endDictionary is only called when the dictionary was read cleanly, and the call returns false whenever m_error is set.

The tests should write a list of mixed-type dictionaries with repeated texts, both as one list value and through the archiver's one-at-a-time writer, which is probably added alongside this. The two archives should be identical. Reading with the visitor should give the same dictionaries, in order, as decodeObject, and beginList should announce the right count. Failure cases are worth pinning too: a missing key gives an empty list, a key holding a scalar fails, a list holding a non-dictionary fails, a non-text key fails, and a dictionary that refers back into itself fails rather than looping. The identifier graph reader then needs to switch over to this read, which is still to be checked.